Today the window system can only be asked where the pointer is, so anything that follows the pointer has to keep polling. I want a way to be told when the pointer moves, both over our own windows and anywhere else on the desktop, so that reactions are prompt without a constant timer.

Right now the Qt window system answers `CursorPos` by reading `QCursor::pos()`, and it has no way to report a move when it happens. On X11 the desktop connection can now choose raw motion on the root and tell listeners about it. I also keep a `NoticeList` of subscribers that our own windows notify, and I pass it to each `QtWindow` at creation. A subscription then becomes a `BothNotices` that joins the desktop's subscription with one on that list. The idea is that the windows report the moves they see themselves and the desktop reports the rest. Probably this also covers cases where the raw motion does not arrive, though that still needs a look.

When there is no X desktop (any platform other than xcb), or when the desktop cannot give pointer notices, I return null so that callers fall back to polling. I do not hand back a subscription that covers only our windows. Because the windows hold a pointer to the list, it has to be a member of the system and outlive every window. `QtWindow` itself has to take the list and notify it when the mouse moves over it. Tests on the sim should pin down three things: `MoveCursor` and a window `Move` each send a notice, and turning `sends_notices` off makes subscribing return null.